A single or multi-channel immediate analog read on a board that cannot do one, such as type 30 or a board with no analog input, currently seems to succeed and gives back zeros. The read should fail instead, so callers can tell a real 0 reading from an unsupported board.

In EcuSingle and EcuMulti, the lambda passed to EcuSynchronize calls BrdEcbAiSingleConvert or BrdEcbAiMultiConvert and always returns true. The only type gate is inside ImmediateConvert, which returns false for anything that is neither direct-register nor driver-buffered. The convert functions still answer a plain value, though, and the header says a conversion that gives up answers 0. So the refusal probably gets lost, and the caller reports success with zeros. That gate also never looks at aiResolution, so a board with no input but an accepted type code is not stopped at all.

I'll add a predicate, BrdEcbHasImmediateConversion, which is true for direct or driver-buffered types with a nonzero aiResolution. I'll call it at the start of both lambdas and return false on the synchronized board, so EcuSynchronize fails and the caller's existing failure path runs. I'd rather do that than try to push ImmediateConvert's bool out through a USHORT return value. With the check at the callers, the type test inside ImmediateConvert is redundant and comes out. Any other callers of the convert functions still need a look. The test should pin types 10 and 12 as supported, and type 30 and a board with no input, such as 505, as unsupported.